If the installer screen cancels a Devtron installation while the run is still being prepared, for example while the helm release check is still going, the run carries on and starts the install script anyway. A cancel that comes before the script starts should stop it from starting and log that the installation was cancelled.

Today `cancelInstallation` sets `cancelled` only when `isInstalling.exchange(false)` reports a script already running. In that case the script's end is reported as a late one. If the screen gives up earlier, while `startInstallation` is still preparing, the flag stays false. `proceedWithInstallation` then runs and helm install starts after the user has moved on. I'll make `cancelInstallation` set `cancelled` unconditionally and keep the two existing log lines inside the `isInstalling` branch. `startInstallation` then checks `cancelled` just before `proceedWithInstallation`. When it is set, it logs "安装已取消，不再启动安装脚本" and returns false. The comment on `cancelled` needs rewording to cover both meanings. Checking at that last point, and not earlier, is meant to catch a cancel that lands during the release check itself. It is probably worth a look at how a false return from this path is reported to the caller.

The test extends the abandoned-script case. helm's `status` touches a marker file and sleeps 0.3 s, so the test can wait for the marker and then cancel during the check. After the background jobs finish, the last recorded command must not start with install.sh, and the last log line must be the cancellation message.